The "Jetzt:" hints under the C and L input fields show only a bare value with its unit, for example "Jetzt: 10 µF". A screen reader user, or anyone reading the hint by itself, cannot tell which quantity that value belongs to. The hint should name the quantity, as in "Jetzt: C = 10 µF" and "Jetzt: L = 250 mH". The messages for text that is not a number and for an empty field stay as they are.

Right now currentValue builds "Jetzt: " followed by the rounded, German-formatted value, a space and the unit. Nothing in that string names the field. I want the hint to read "Jetzt: C = …". The function already gets the QLineEdit, and the objectName of the fields is "c" or "l", so upper-casing it gives the symbol. That is simpler than adding another parameter at every call site. It also works for any other field that uses this helper, though I should check that every caller's objectName really is the quantity's symbol. I will switch to a single QStringLiteral with arg placeholders, which reads cleaner than chained concatenation. The comment above the function should show the new form. The "keine Zahl" and empty-field branches return before this point, so they keep their current text.

The data-driven test for the hint has to match. The start-up, typed, exponent-form and zero rows for C and L should all expect the "X = " prefix. Zero matters because it still goes through the value path and must give "Jetzt: L = 0 mH". The not-a-number and erased rows keep their expectations, and that checks that those early returns are left alone.